The simplifier's per-vertex neighbour and face lists are moving from std::vector to a small container that stores a few pointers inline, spills to the heap beyond that, and keeps a bit signature so membership checks can skip most scans. Nothing yet checks that this container behaves exactly like a vector for the operations the simplifier uses. It needs a test that would catch ordering, erase, membership or copy mistakes before they corrupt a simplified mesh. The seam-UV setup that the rule-chain test builds inline should also be reusable by other tests.

The simplifier uses these lists for neighbours and faces, and they are about to become `vantor::PointerList` with an inline size and an optional 64-bit signature. Its write operations are `push_back`, `pop_back`, `eraseAt` and `clear`. `eraseAt(i)` overwrites entry i with the last entry and shrinks the list by one, so it does not preserve order. With `kSigned`, `contains` returns false at once whenever `mayContain` rules a value out. The new container has several places where it could quietly go wrong: the move from inline storage to a heap block in `reserve`, the copy through `operator=` with memcpy, and the signature, which `pop_back` rebuilds with `resign`.

The test I want is model-based. It runs one `PointerList<msVertex*, 8, true>` and one `std::vector<msVertex*>` side by side, driven by a seeded `std::mt19937`. Each erase on the model does the same swap-with-last as `eraseAt`. After every step the two must hold the same entries in the same order. For every vertex in a 100-entry pool, `contains` must also agree with `std::find` on the model. Drawing from 100 vertices makes duplicates likely. That matters for the signature: erasing one copy of a duplicate must not clear the bit that the other copy still needs, and the full agreement check over the whole pool would catch that at once. The steps alternate 150-step phases of growing and shrinking, so the list crosses its inline size of 8 many times in both directions. Erasing from an empty model falls back to a push.

Every 500 steps the test takes a copy, pushes onto the original, and checks that the copy still matches the model. A shallow copy that shared the heap block would not fail that check, since the push writes past the copy's last entry. After the loop, the test clears the list and expects it to be empty.

Separately, the rule-chain test builds its seam UVs inline: faces whose x-sum exceeds 1.5 get their u offset by 10, so vertices on x = 0.5 carry two UVs. That loop moves into a shared test helper, `meshtools_test::seamUvs`, which keeps the same logic, and the test calls it. Other simplifier tests can then set up the same seam without copying the loop. The rule-chain test's assertions stay as they are.